When udev's daemon isn't running, as in a container or on a minimal system, the port watcher still opens a udev monitor that never delivers events, so serial devices that come or go go unnoticed. In that case the watcher should fall back to polling instead.

Right now PortWatch decides between udev events and polling by two tests: whether SysfsRoot() is "/sys" and whether Open() succeeds. If it is, the constructor builds DeviceEvents, opens the monitor and attaches a QSocketNotifier to its fd. Opening the monitor succeeds even with no udev daemon. But the kernel's own events reach only the daemon, so the monitor stays silent, and the watch waits forever and never polls. The fix is to also require udev's control socket, /run/udev/control, which the daemon creates. I check for it with ::access(F_OK), which means including unistd.h. I don't judge by Open() failing, because Open() can succeed in exactly this case. Putting the check in the same condition as the sysfs test sends both cases to the existing polling fallback.

One edge case: the daemon may start after the watch is built, and then we keep polling, which is acceptable. The header comment should say "no udev daemon" rather than "no udev". A test probably can't fake the socket path easily. The fake-tree test still pins down polling.